When another program, or another run of this one, is quit with Esc, its window closes while the key is still held. The focus passes to our window, and the keyboard's auto-repeat of that same held Esc reaches us as a fresh press, so our program quits too. This can ripple through several windows in a row. A press of Esc that began in another window should not end the program. Esc pressed deliberately in our own window should still quit at once, as it does today, and so should Esc at startup.

Today handleInputEvent writes every key event straight into s.down for any scan code in range. On SDL_WINDOWEVENT_FOCUS_LOST it clears all keys, so nothing stays stuck down. There is no notion of whether the window holds the focus, or of when it got it back. So when a repeat of an Esc held over from a window that just closed arrives, it looks exactly like a new press and sets s.down for Escape. Whatever reads that as "quit" then ends the program. Ignoring repeats by their repeat flag doesn't help: in the other window the key was already repeating, but to us the first event is plain, and where no window manager hands the focus over, SDL may never report the focus to us at all.

My plan is to track focus in InputState. There is a `focused` flag, true at start, because the dummy driver never sends focus events and tests must still work. There is also `hadFocusBefore`, set on the first focus loss, and `refocusedAt`, stamped from the window event's timestamp on FOCUS_GAINED. An Esc press counts as coming from elsewhere if the window lacks the focus, or if it has regained the focus and less than a settle time has passed. That settle time is kRefocusSettleMs, set to 1000 ms, which is above the usual auto-repeat delays. The first focus at startup is never treated as a refocus, so Esc in a fresh window works immediately. That is why `hadFocusBefore` exists, rather than just comparing against `refocusedAt`, which starts at 0.

Once a held-over press is rejected, I mark `escapeHeldOver`. Every later down event for Esc is then swallowed until a key-up clears it. Otherwise the repeats would slip through as soon as the settle second expired while the user still held the key. The check only applies when s.down for Escape is not already set. A press that began while we had the focus is never cut off halfway while we keep the focus, and its repeats just keep it down. Key-up always goes through to s.down. I only filter Esc, because only Esc ends the program. Other keys held over briefly are harmless, and filtering them would make the game feel laggy after alt-tab. I move the per-key handling into a keyEvent helper to keep the switch readable. startInput resets the three flags so that a restart begins clean. It doesn't reset `refocusedAt`, but that is only read when `hadFocusBefore` is set.

Timestamps are Uint32 milliseconds, and I compare by subtraction so the check survives wraparound. One edge case stays: a genuine Esc within a second of alt-tabbing back is ignored, but releasing it and pressing again after that second works.

Tests should feed synthetic events. Esc at startup sets the key down. After FOCUS_LOST, an Esc down is ignored. After FOCUS_GAINED at time t, an Esc down at t+500 is ignored, and so are its repeats at t+1500 until a key-up. After that, a fresh press at t+1600 registers. An Esc already down when the focus is gained keeps counting.